Making the archive copies of a picture (the display copy and the 96×96 thumbnail) also writes them to two fixed paths in the same call. A caller can't get the encoded bytes without going through files. Reading failures and writing failures also come back mixed into one outcome. I want scaling to hand back both copies in memory, with a plain yes/no for whether the original could be read at all. Writing a copy to disk should be a separate step that still replaces the old file whole or not at all, keeps it world-readable, and reports the cause when it fails.

Today `Make_archive_pictures` takes the original's path and the two destination paths. It returns a `ScaleResult` whose `outcome` is `kMade`, `kUnreadable` or `kWriteFailed`, plus `failed_name` and `cause` for write failures. The function decodes, turns the picture upright, scales, encodes and writes both files. When the thumbnail write fails after the display copy was written, it also removes the display copy. The tests show this: they read the outputs back from `d.jpg` and `t.jpg`. The thread test compares files written under "one" and "many" prefixes.

The problem is that two separate concerns share one entry point. Scaling is a pure transformation from an original to two byte strings. Writing is file-system work with its own failures. Fusing them forces every caller to pick final paths up front. It also forces a rollback policy across the pair, and it makes callers like the benchmark's `Zendrel` wrapper measure disk writes whether or not they want to. I will split them. One function takes the original's path and returns a struct holding `readable`, `display` and `thumbnail`. Writing goes through `Write_whole_file(path, data, size)`, which returns an empty string on success and the cause text otherwise. I considered keeping the old three-way outcome with in-memory buffers. But once nothing is written, `kWriteFailed` cannot occur, so a bool says everything that's left.

Edge cases for reading stay the same as before: damaged bytes, a directory named like a JPEG, a missing file, `/dev/null` and `/proc/self/mem` must all come back unreadable. A bad input still must not spoil the next good one. The checks that the directory holds nothing but the original after failures no longer apply, since scaling never touches the directory. The fuzzing test loses its "never a write failure" check. It keeps the rule that any readable result has a 96×96 thumbnail.

The write-failure test changes shape. Instead of checking `failed_name`, I check the cause text directly from `Write_whole_file`. For a missing parent directory the cause should be "No such file or directory", and under `/proc` any non-empty cause will do. The test still pins replacing an existing `d.jpg` with a decodable 300×200 picture, leaving no temporary files next to it, and keeping the others-read permission. The old guarantee that a failed thumbnail write also takes back the display copy has no direct counterpart now. Any caller that wants that pairing has to handle it itself, and the archive code that used `Make_archive_pictures` probably needs a look for exactly this.

Elsewhere, the benchmark's `Zendrel` helper has to call the new function and then write both copies, succeeding only if the original was readable and both writes return empty causes. Its method label should change to match. Includes move from `imaging/scale.h` to the new `imaging/archive_jpegs.h`, plus `imaging/picture_file.h` for the writer. Other includers of the old header still need a look.

The tests should pin these things. The display copy fits within 1024×768 without enlarging. The thumbnail is centred on black. Orientation tags are honoured, including a quarter-turned picture fitting the box as shown. The thread test should compare in-memory results: each of four originals made once on one thread must match, byte for byte in both copies, three runs per original on four concurrent threads. It should also assert that the single-thread result is readable and its display copy non-empty.